Skinned windows repaint their frame on every activation change, even when the frame will be painted anyway before it is next seen. That happens when the window is hidden, just shown, or raised. The result is double frame draws and wasted work. Skinned frames, including an MDI frame's active child, should skip that redundant paint and draw once in their final state.

Right now TWinSkinForm::WMNCActivate records Active, toggles the Timer, and then calls PaintFrame unconditionally. The only exception is a maximized MDI child. For an MDI frame it forwards WM_NCACTIVATE to MDIClientWindow with lParam fixed at 0. The window layer is starting to send lParam -1 to mean "the frame is painted anyway, in the state it has by then". The default frame handler is being taught to honour that value, so the skin has to honour it too, or it keeps drawing twice.

I keep the state update and the Timer change unconditional, because the later paint must see the new Active value. Only the PaintFrame call is gated on lParam != -1. For MDI frames I pass message.LParam through instead of 0, so the active child hears the change the way the frame heard it. Tests should check two things. First, a -1 deactivation leaves the active colours on screen, both on a form and on an MDI frame's active child. Second, a following 0 deactivation paints them inactive.